The equaliser dialog logic has to be tied to its curve display in a separate step after it is built, and the curve data does not know which model it describes. A dialog can therefore exist with no curves, or with curves built for no model. I want both supplied at construction, so that no half-wired state can exist.

Today the panel test builds a CEqDialogLogic from the model, the audio data and a channel, then calls SetCurves with the panel's CDrawMapData. CDrawMapData itself is default-constructed in both the panel fixture and the bench fixture, with no model. The dialog also has no view of its own for showing band texts, knobs, type, slope, on/off state and curves. I am making the logic take an IEqDialogView and the curves as constructor arguments, and making CDrawMapData take the model descriptor. I prefer this to keeping a setter, because a setter leaves a window where the dialog runs without curves.

In the tests I need a do-nothing view, EqDialogPaper, whose show methods ignore their input, since only the panel's side is checked. Every fixture that holds CDrawMapData now builds it with the model member. That works only because model is declared before curves in both Panel and Bench. Production callers of CEqDialogLogic and CDrawMapData probably need the same update, and I still have to check them. The existing test, where dragging a switched-off band writes the gain the curve shows, should keep passing once it builds the dialog with EqDialogPaper and the panel's curves.